The tree copy picks destination directories by path name: it creates each one by path and writes files through that path. If someone swaps a destination subdirectory for a link during the copy, files can land in a directory outside the destination tree. The copy must write only into directories it actually created or opened inside the destination.

TreeCopy::level gets the destination as a String. It calls force_directories on that path and then copies each entry to Dest plus a name. Nothing holds the destination directory open between those steps. A link or another directory placed there in the meantime is simply followed. The source side already walks through open WalkDir handles, so the destination should too. Each level would create its child through the parent's handle and open it the way enter does, refusing anything that turns out to be a link or not the directory it should be.

On POSIX I want mkdirat on the parent fd, with EEXIST accepted so that a directory already there can be reused. Then fstatat with AT_SYMLINK_NOFOLLOW builds a DirEntry, and I hand that to enter. enter already refuses an entry that is now a link or is no longer the directory listed, so I don't repeat those checks here. I am not sure a non-directory reaching enter is refused with the right error; that still needs a look. A link has type Link, which enter refuses. The Windows side needs open_relative to take a disposition so it can pass FILE_OPEN_IF. There it checks for reparse points and identity itself. copy_one writes through the name the system resolves for the open directory.

The swap test needs a new case: a destination subdirectory "sub" replaced by a link to the stranger's directory at the moment the walk reaches it. The test must show that nothing is written into the stranger's directory.